When only part of a document is checked, for example the exercise around the caret, the answer's titles already give the document's line numbers. The explanations under them do not. "Derivación correcta: demuestra el argumento de la línea N", "Línea N: …" for a wrong cell in a student's table or answer, "Error en la línea N, columna …", and the text naming a derivation's or table's line range all count from the start of the checked part. The student then looks at the wrong line. Every line number written in an answer's words should be the document's line.

Today answerDerivation builds r.text from r.firstLine and r.line, which are positions in the checked text. When the derivation proves an argument, the explanation names d.firstLine, also relative. answerWork writes "Línea" with f.line for each fault. In checkText, the syntax-error explanation uses item.line, and the table and answer titles use r.firstLine. All of these are correct only when the checked text starts at the document's first line. The caller does not yet send where the part starts. I will take shift = options.firstShownLine - 1 once in checkText and pass it into answerDerivation and answerWork as an int shownShift.

I add the shift only where a number becomes words: r.text, r.explanation and the syntax-error message. The structured fields stay relative to the checked text: r.firstLine, r.line, r.errorLine and the line stored in r.faults. The editor probably maps those itself when it marks lines and moves the caret, so shifting them as well would likely move marks twice. Shifting the lines array or the parser's numbering in one place would change those same fields, so I keep the shift to the text. When the text starts at the document's first line the shift is zero and nothing changes. In the derivation explanation I keep d.firstLine for the argument line, because that index is where the argument sits before the derivation. Columns are not shifted.

Other callers of answerWork or answerDerivation, if there are any, need the extra argument, and each spot that writes a line number into words needs checking. The test should check a part far down the document. It should see "demuestra el argumento de la línea 3" for a derivation whose argument is the document's third line. It should also see the faulty cell of a student's table reported under the document's line, 15 in the extended sheet, and leave the buffer unchanged.